Index keys and string expressions misbehave when a text sub-expression comes back empty. An empty result can carry a pointer that points nowhere, and the code still hands it to a memory copy. This is undefined behaviour and gets flagged by sanitizers. Building a key can also underflow the padding length when the text is longer than the key. Empty and edge-case strings should evaluate cleanly.

Right now the text evaluator copies sub-results into scratch space with a plain memcpy. That happens in the Concat case for both operands, in the Dtos case for its first up-to-8 bytes, and in Expression::key when the default text path writes the key. Some expressions have no scratch space, and an empty Str from them may have a null or dangling p. memcpy with a null source is undefined even when the length is zero, so the evaluator is formally broken whenever an operand is empty. I'll add a small helper that skips the copy when s.n is 0 and use it at every one of those sites. I'd rather not make every producer return a valid non-null pointer, because many of them return n.text.data() or scratch that may not exist, and one guard at the consumer covers all of them.

In key(), the padding does memset(out + s.n, ' ', len - s.n), and that wraps around if s.n exceeds keyLength(). I'll only pad when len > s.n. The copy still writes s.n bytes, so whether s.n can ever exceed len needs a look. Tests should cover concatenating an empty field with text, Dtos of an empty value, and a key built from an empty expression, which should come out all blanks.